Tests, benchmarks and fuzz targets each keep their own private copy of an event pump that skips the event loop or counts yields. These copies drift apart in names and fields. One shared non-running pump is wanted so every harness uses the same behaviour and the same names.

Right now this benchmark defines its own NoEvents class in an anonymous namespace, with an empty yieldEvents. When state.range(1) is 2, runParser hands a QtEventPump to Grab, and otherwise it hands over NoEvents. Other harnesses repeat the same idea with small differences. There is ScriptedPump with a yields counter and an onYield hook, CountingPump with a count field, and more NoEvents copies in the fuzzers and the queue benchmark. I am putting one class, ScriptedEventPump, next to QtEventPump in the event pump header and adding a functional include there. It counts yields and calls onYield if one is set. With no hook set it behaves like NoEvents apart from bumping an int. That cost is negligible next to a parse, so the benchmark numbers should not shift in any meaningful way.

Here I only drop the local class and declare a ScriptedEventPump in its place. I keep the variable name noEvents so the Grab selection line stays untouched. Elsewhere, CountingPump's count becomes yields, and the picture store test's expectation changes to read events.yields. The existing tests that check yield counts and actions inside yields then pin the shared behaviour down, so no new test is needed.